Loading the saved runtime settings checks that the file text is well-formed UTF-8 through GLib, while other places in the app use their own UTF-8 checks. Settings loading should use the project's single UTF-8 validity check, so that every part of the app accepts and rejects the same bytes.

Right now `RuntimeSettings::load()` stats the path, reads the whole file, and returns nullopt if the read fails or if `g_utf8_validate` rejects the bytes. That call is the only reason this file includes glib.h, and it needs a cast of the size to `gssize`. Elsewhere the code is moving to one shared helper in types/utf8.hpp. The JSON quoting and `ShellCore::emit` switch to `utf8::valid`, and the log escaper switches to `utf8::sequence_length`. Keeping GLib here would leave two definitions of "valid UTF-8" that could disagree on edge cases.

So I am replacing the check with `utf8::valid(*text)`, adding that include and dropping glib.h. I need to make sure nothing else in this file uses GLib. The behaviour should stay the same: a missing file, an unreadable file or invalid UTF-8 all give nullopt. A test should load a settings file containing invalid bytes (for example a lone continuation byte or an encoded surrogate) and expect nullopt, and load a valid non-ASCII file and expect it to parse.